When a batch list's QQ-number column holds something other than digits, the number line should not end up on a card. This often happens because a spreadsheet turns long numbers into 1.23457E+11 or 12345678.0. The row should be refused with a message naming the column and value, and should explain how to keep the spreadsheet from doing this.

The messages file can explain list-path problems and outcome notes, but it has nothing to judge or describe a bad number value. I want a check that accepts only ASCII digits, with blanks around them ignored. Comparing each QChar to '0'..'9' rules out full-width digits and signs. An empty or all-blank value passes, because the loop never fails; that is intended, since an empty value means the line is simply not written. The batch code probably needs a look so it calls this check on the numeric line's value and fails the row with the new text. The header also has to declare both functions.

For the message, I match the trimmed value against a pattern for what spreadsheets produce: digits, optionally a dot or comma followed by any number of digits (possibly none), optionally an exponent. Only then do I add the hint about setting the column to text. Something like "-123" or "abc" gets the plain message. Tests should cover empty, padded, full-width and signed values, plus the hint appearing for "1.23457E+11" and "12345678.0" but not for letters.